A connection can gather only a fixed handful of packets into one send, even where the platform accepts more buffers. A packet's place in the outgoing send is also tracked only by that fixed array. Sends should gather up to what the platform allows, and every packet an outstanding send still reads, including SSL records, must stay protected until that send ends.

Today the SSL send callback refuses bytes while a send is in progress or while sendGatherCount has reached SEND_GATHER_MAX. Otherwise it copies the record into a fresh ZelPacket, pushes it onto the front of pending, and stores it at sendGather[sendGatherCount++]. The gather is moving to a growable sendGather vector bounded by the platform's buffer limit. Whether a packet is being sent becomes a beingSent flag on the packet, set when the packet joins the gather and cleared when the gather ends. So the callback cannot index the array any more. It has to use the same fullness test as the SSL write path and the same "add to gather" step as the plain write path. If it skipped that step, an SSL record could be released while the overlapped send still reads it.

The limit check keeps its meaning: at SEND_GATHER_MAX entries the callback returns 0, and the engine keeps the bytes for later. The failure path in flushSslGather stops resetting the count itself. I still need to check that finishSend, or whatever ends the send, calls endGather so the flags get cleared. A test should pin down three things: a record taken by the callback is marked beingSent, the callback refuses once the gather is full, and the flags are cleared after completion or failure.